The PGN game reader, `readPgnGame`, has grown into one long function. Tag handling, move-text scanning, result matching, move replay and the result-code lookup are all tangled together through local lambdas that share a move counter. That makes it hard to read, review or change any single step without risking the others. I want it broken into clearly named steps that follow its numbered comments. Its behaviour must stay exactly the same: the same games accepted or rejected, the same error messages, the same header values, and the board always restored to the entry position.

Today `readPgnGame` does everything itself. It reads the tags and skips games that start from another position. It then loops over the move text, skipping dots, `$`, `{}` comments and `()` variations. It recognises `*` or a digit-led result and plays each move token on `Pos`, rejecting moves the generators do not know or that leave the king in check. Finally it looks up the result form, builds the header from `played | result->code` and unmakes the moves. Two lambdas, `takeBack` and `fail`, capture `game` and `played` so that every way out, whether a thrown `PgnError`, a given-up game or a normal return, unmakes what was made.

The problem is not a wrong result but the shape. The loop body mixes four concerns, and its invariant is that `played` must reach zero on every exit. That invariant is only visible if you trace every branch. I want each step to be a small function whose name says what it does.

The shared state is what the lambdas exist for, so a plain split into free functions would mean threading `game` and `played` through every signature. Instead I put them in a small struct, `Replay`, with `takeBack`, `fail` and `play` as members. Marking `fail` `[[noreturn]]` records what the lambda only did implicitly: the `*` branch cannot fall through into the move-token read, and `result` is never dereferenced after the null check. I considered a guard that unmakes moves in its destructor. But that would move the take-back to stack unwinding or scope end, and it would change ordering relative to `skipToNextGame`, `logLine` and the header computation. Explicit calls keep every step in its present order. The scanning helpers go in an anonymous namespace: skipping annotations, testing whether a digit starts the result, reading the rest of the result, giving up a game, the move-text loop, and the result-form lookup.

The edge cases to keep exact are these. A move past `MaxGamePlies` is still parsed but not played, and `ply` still advances. `ply` must come back out of the move-text loop, because the empty-game check in step 3 tests `ply == 1`. EOF in the middle of a result simply ends the read, with no failure. A `*` is consumed even when it is the expected result, so the next game starts cleanly. An unreadable token logs "ERROR", reports the move, takes back and skips to the next game, and the caller returns 0. The result lookup keeps scanning all of `ResultForms`, so the last match still wins.

Nothing outside this function's file should need to change. `readPgnGame` keeps its signature and return value, and `PgnError` is thrown at the same points with the same texts ("Result * error", "wrong end result 1", "wrong end result 2", and the illegal-move messages). Callers that catch it probably need no change, but that is worth a quick look.

Tests should pin the behaviour rather than the structure. They should cover a normal game with its header value, a `*` game, and a game whose `*` contradicts its result tag. They should also cover a mismatched final result, a result missing from the result forms, an unreadable move token followed by a good game, and an illegal move. The last cases are a game longer than `MaxGamePlies` and one with no moves. In every case the test should check that `Pos` equals the starting position afterwards.